When map cells are thrown away, either by shrinking the grid or by replacing a cell at a position, they are simply deleted. They never go through the normal object-freeing path, so their teardown step does not run, their slot objects are not emptied, and "free" handlers never fire. Dropped and replaced cells should be freed the same way as other game objects. When the grid shrinks, every surplus cell should still be freed even if one of them raises an error, and the first such error should then be reported.

Right now `cells_` is a vector of `std::unique_ptr<TSWMapCell>`. `Resize` trims it with `pop_back` and `PutCell` overwrites the element with a move-assign, so an old cell dies through a plain delete. `TSWMapCell::BeforeDestruction` empties the slots, on purpose before destruction, so that the objects' "free" handlers can still reach the cell. With a plain delete that step is skipped, and the subscribers never hear about it. The cause is ownership: `unique_ptr` knows nothing about the two-phase freeing that `FreeObject` probably does.

I will switch the storage, `PutCell`, `CreateMapCell` and the `NewMapCell` helper to `TOwned`, and free the dropped cells explicitly with `FreeObject`. I could lean on `TOwned`'s own destructor, but that would hide the order of events and would not let me gather errors. In `Resize`, for each surplus cell, I take the last pointer out with `release`, pop the slot, and only then free the cell. That way a handler that walks the grid never meets a dying entry. Each free runs under `TFirstError`, so one failure does not leak the remaining cells, and the first error is rethrown at the end. In `PutCell` I use `std::exchange`, so the new cell is already in place before the old one is freed, which keeps the existing comment true. The cell's own `BeforeDestruction` should also collect errors, so that a throwing slot clear still lets the base teardown run. I still need to look at how `cells_` is torn down when the whole grid goes away.

Tests should check three things. Shrinking fires the free handlers of each dropped cell. A throwing handler on one cell still frees the others and surfaces the first error. Replacing a cell fires the old cell's handlers while `Cell(x, y)` already returns the new one.